The Python docstrings and signatures of the `drg.GroupResult` and `drg.Release` methods and properties show their `self` parameter typed as a generic handle rather than as the class. This is what `help()`, IDEs and stub generators display, so it is confusing and gives tools the wrong type. I want every method and property to name its own class for `self`. The existing protection must stay exactly as it is: calling a method on an object whose construction never ran, or on the wrong type, still raises a TypeError instead of touching uninitialized memory.

Every bound lambda on GroupResult and Release takes `py::handle self` and passes it to `result()` or `release()`. Those call `constructed<T>`, which checks `py::isinstance<T>` and then the instance's value-and-holder before handing back a reference. The comment above `constructed` explains why: if the method took `T&` directly, pybind11 could give it raw memory for an object whose `__init__` never ran. The check itself is sound. The trouble is the parameter type. pybind11 builds each signature from the caster's name, and the name for `py::handle` is the generic one, so `self` comes out as `handle` in `__doc__` and `help()` for the `mdc`, `adrg`, `pccl`, `drg`, `line` and `path` properties, for `__repr__`, for `group`, `group_lines`, `group_columns`, `explain` and `group_file`, and for the pickle getter `resultState`.

The obvious fix, which the code nearly invites, is to switch the lambdas to `const LineResult&` or `PythonRelease&`. That would fix the signature text, but it would put pybind11's own cast in charge of `self`, which is exactly what the existing check is there to prevent. Annotating each def with a hand-written signature is no good either: there are about a dozen of them, and pybind11 has no clean per-argument override for `self`.

My plan is a small wrapper template, `Self<T>`, that holds only the `py::handle`. Its `type_caster` specialization takes its name from `make_caster<T>::name`, so pybind11 writes the registered class name in the signature. Its `load` accepts any source and stores it without converting or checking anything. `constructed` then takes a `Self<T>`, unwraps the handle, and runs the same isinstance and holder checks as now, throwing the same "expected a drg." TypeError. Because `load` always succeeds, overload resolution acts as it does with a bare handle, and a wrong or unbuilt `self` still reaches our own check instead of pybind11's "incompatible function arguments" error. The caster also needs a `cast` that returns the handle with an added reference, so the type is complete. The specialization has to sit in `pybind11::detail` at namespace scope, before the anonymous namespace that uses it.

I'll add aliases `ResultSelf` and `ReleaseSelf` to keep the lambdas readable. Every lambda, `result`, `release` and `resultState` moves over to them. `resultFromState` and the constructor do not take a `self` handle in this form, so they probably stay as they are, though I'll check them. While I'm touching these lines I'll rewrap the long docstring lines. Edge cases: `py::pickle` has to accept a getter whose argument is `ResultSelf`. It should, since it only binds the function as `__getstate__`. A subclass instance still passes `isinstance`, as before. `None` passed as `self` through an unbound call reaches `constructed` and raises the TypeError for the properties and `__repr__`, but for the methods declared with `py::arg`, such as `group`, pybind11 refuses it before `constructed` runs, still as a TypeError.

Other parts of the project may depend on these signatures. Any checked-in type stubs, or a stub-generation step, probably need regenerating so `self` is typed as the class. Docs that quote `help()` output would need updating too.

Tests should pin down both sides. On the signature side, the `__doc__` of a method such as `Release.group` and of a property getter such as `GroupResult.mdc.fget` should name the class, not `handle`. On the safety side, calling `GroupResult.mdc.fget(object())`, or a Release method on an instance made with `__new__` without `__init__`, should still raise TypeError with the "expected a drg." message. Pickling and copying a GroupResult should still round-trip its five values.